The headless kvs runner can only execute lines and print the final stack. It gives no help with a Setup.KVS that quietly does nothing. Please add a way to check a script file against every word the program actually knows, reporting problems by file and line and exiting non-zero on faults. Also add a way to watch a line run step by step with the stack after each word. Finally, add a way to print the word reference (docs/words.md) and a KSyntaxHighlighting definition for .KVS files, both generated from the real word table so they can't drift out of date.

Today main builds a TerminalHost and an Engine and registers the words. It then runs each argv entry as a line, or each stdin line when there are none, and prints the stack bottom first through Printable. There is no mode switch at all. Every argument is a script line, so any new mode has to be recognised from argv[1] before that loop. Where the mode still runs lines, the loop must start past the flag.

For checking, I want the vocabulary the real program has, not the smaller set kvs registers for itself. Probably kvs::ProgramWords(argc, argv) builds that WordReference. It wants an argv, so I fake one with a writable "kvs" name and a null terminator. The check itself belongs in check::CheckScript, which returns Problems. kvs only formats them with FormatProblem and converts each from Windows-1251 to UTF-8 for the terminal. The exit code is 0 when CountFaults is zero and 1 otherwise, so warnings alone don't fail a build step. An unreadable file gets 2, the same code I use for write failures, to keep "the script is wrong" apart from "the tool could not do its job". The path defaults to Setup.KVS, which is what the engine loads. I read the file whole and in binary, because the script file now reads the whole file too, and a check that saw less than the engine would be misleading.

The reference and the syntax definition share a code path: build ProgramWords, then render either WordsMarkdown or SyntaxDefinition. With no second argument the text goes to stdout. With one, I write it to that path in binary and check the stream after close(), so a failed flush is reported instead of silently leaving a truncated docs file. Here I pass the real argv[0] as the program name, in case the rendering uses it. I don't have to confirm that it does.

Tracing uses the engine's new SetStepObserver hook rather than any re-parsing in kvs, so what is printed matches what the engine executed. Each step is shown through Printable and padded to 12 columns, followed by " | " and the stack on one line, top last. Values that are empty or contain a blank are quoted, so an empty string is still visible and "A B" can't be read as two values. The lambda captures the engine by reference, which is fine because the engine outlives every ExecuteLine in main. "kvs --trace" with nothing after it should fall through to reading stdin. That is why the branch tests argc against first rather than against 1.

Edge cases: --check, --words-md and --syntax return before any engine or host exists, so they never run or print a stack. Only the first argument is a flag. A script line that happens to be "--trace" in a later position is still just a line. The header comment at the top of the file must list the new modes, since it serves as the tool's usage text.

Tests should pin down a few things. --check exits 0 on a clean file, 1 on a fault, and 2 on a missing path. The trace format is a padded step, a bar, and the quoted stack after each step. --words-md output with and without a path should be identical. The observer also needs a unit test on the engine side for literals, quoted groups, and words.